When many pictures are extracted or looked up in one folder, every case-insensitive name lookup goes back to the folder on its own. This is wasteful for large collections. Lookups should give the same answers as now, also account for files written during the same pass, and cost little.

findFileIgnoringCase answers one name against one folder and probably lists or scans the folder on every call. The picture-extraction path checks many names against temp/ and writes new files as it goes, so it pays that cost over and over. I will add a FolderIndex class. It reads the folder once with entryList, taking files and hidden files sorted by name. It keeps a set of exact names and a hash from case-folded name to the first name listed. find rejects names that fail isPlainFileName and returns nothing when the folder string is empty, as the one-shot lookup presumably does. An exact hit wins, and the folded match comes second. add records a file just written, and it never overwrites an existing folded key.

Names that differ only in case matter here. If "Vacia.png" is on disk, a request for "vacia.png" must resolve to that file and not create a second one. The callers in the extraction code probably need to switch over to this class, and that still needs a look. A test should check that an exact match beats a case-folded one. It should check that the first listed name wins a fold clash, that added names become findable, and that an empty folder yields empty results.